Our two Data Matrix (ECC 200) encoders each carry their own copies of the same low-level codeword rules: the latch and unlatch values, ASCII digit pairs and upper shift, C40/Text triplet packing, EDIFACT bit packing, the Base 256 length field and randomising, and the pad sequence. The copies have already drifted in small ways, and a fix made in one encoder does not reach the other. Both encoders should produce their codewords from a single shared implementation of these rules. Every symbol they produce today must stay byte-for-byte the same.

Right now this encodation file defines its own private constants for the C40, Base 256 and Text latches, the unlatch and the upper shift, plus an isDigit helper and a packTriplets loop. It also exports randomise255 and randomise253 from outside the anonymous namespace. TDataMatrix keeps its own kPad of 129 and pads inline: one plain pad, then randomise253 for each later position. The pack/dm encoder repeats all of this again with packTriples, packEdifact, an in-place randomise255, appendPads and appendAsciiByte. The logic is the same everywhere, but the code is not, so each copy can go wrong on its own.

The cause is that none of these ISO/IEC 16022 building blocks lives in one place. I plan to put the character tests and values in a common Ecc200CharValues header and the codeword primitives in a common Ecc200Codewords header. Those primitives are the kEcc200 latch constants, isEcc200Digit, ecc200DigitPair, appendEcc200AsciiByte, appendC40Triplets, appendEdifactValues, appendEcc200Base256Length, ecc200Randomise255 and appendEcc200Pads. Both encoders will include these headers. I am not making one encoder call into the other, because their structures differ too much: this one has AutoEncoder and appendC40Stretch, and the pack one has Scheme and Body. Sharing only the primitives keeps each encoder's mode logic where it is.

Base 256 needs the most care. Today a put lambda randomises each value as it is pushed, at position out.size()+1, so the length field and the data bytes are randomised at their own final positions. Under the new approach I first append the length field and the raw bytes. Then I walk from the index just after the latch and randomise each entry with position i+1. That gives the same positions and the same values. I still need to check that the shared length helper matches the current rule exactly: lengths of 249 or less take one byte, and longer lengths take length/250+249 followed by length%250.

Some small differences need checking. The old triplet loop runs while i+3 <= count, and the pack version runs while i+2 < count. These are the same condition, and both drop an incomplete trailing group. The shared helper has to keep that behaviour, because finishTriples relies on leaving a partial group unpacked. The two EDIFACT packers differ too: one uses while (bits >= 8) and the other uses if. After adding six bits to at most six left over, the total never reaches 16, so both forms emit at most one byte per value and give the same output. In appendAscii the split between byte values below 128 and upper shift with v-127 moves into appendEcc200AsciiByte, while the digit-pair branch stays here and only its arithmetic is shared.

Other places have to change along with this file. randomise255 and randomise253 leave this file, so the header that declares them probably needs those declarations removed, and any remaining callers need a look. TDataMatrix switches to appendEcc200Pads and drops kPad. In the pack encoder, latchOf, the X12/EDIFACT character tests, the FNC1 value and the finishing code move to the shared names, and its local appendPads goes away.

Tests should compare codewords against the current output, not just decode the results. They need to cover ASCII with digit pairs and bytes of 128 and above, and C40/Text stretches ending with two leftover values. They also need Base 256 payloads of exactly 249 and 250 bytes, so the length field grows across that boundary with randomising at the right positions. They should cover symbols that need several pads, to pin the first pad of 129 and the randomise253 sequence after it, and EDIFACT tails whose bit count is not a whole number of bytes.